The screen checker says nothing when a text or control sits where the status bar, the sensor housing or the home indicator covers it. This happens most often on a turned phone, where the housing takes a strip on each side. It also ignores a text or control that runs past the window's edge or below it. It treats a banner that leaves after a few seconds as if it covered the text under it for good. The checker should report these placements under a new "unsafe area" kind. It should accept timed banners the way it accepts toasts, so that screenshots across orientations catch content people cannot read or tap.

At present the walk collects each view's seen parts (a label's text, a control, a bar's drawn texts) and clips them to the scrolling views that hold them. It also records the opaque covers drawn over them. `look` then intersects each part with the screen, drops slivers, checks for covers and measures contrast. A part cut by the window's edge is quietly trimmed, and the comment blames "its own fault, if any". The dump's `safeAreaInsets` is never read, so nothing knows where the status bar, the housing or the home indicator lie. Only a view carrying `toastDuration` counts as a transient cover, so a `BannerView` with a positive `bannerDuration` is reported as covering the title beneath it.

I'll read the insets in `findScreenFaults` and pass them to `look`. I'll check a part there only after the cover loop, because a part hidden under a sheet, popover or toast is not in sight and should not be flagged. The check cannot run during the walk, which has no insets or covers yet. Each part needs more than it carries now. It needs its uncut box (`whole`), so a text cut by a scrolling view at the bottom can say that the rest lies below the window. It needs a `misplaced` flag, taken from the ancestors' `outsideReported` and `clipReported`, so a view already reported outside or cut does not get a second report. It needs `row`, set when a scrolling view with `rowsPerSection` holds it, because list rows pass under the top and bottom bars as they scroll. It needs `placeOnly` for bar items. It needs `titled` for controls whose title is a label of its own.

The rules in the new `unsafe` helper follow what is acceptable on a real screen. A titled control is skipped, because its frame may be a background reaching the edge, as a swipe button's is, and its title label is checked on its own. A non-text part that wholly contains the safe area is a backdrop and is left alone. The side check comes before the row exemption, so rows still get flagged for the housing on a turned phone. Top and bottom breaches are forgiven only for rows. Each breach uses `kSlack` so that rounding does not trip it.

Separately, a part whose box is not inside the window, and not already misplaced, now gets an unsafe-area report. That report says "runs below the window" when its bottom passes the window's bottom by more than the slack, and "runs past the window's edge" otherwise. It then counts as misplaced so that it gets only one report. This runs before the sliver skip, so even a part that is almost wholly outside gets reported.

Bar items come from a new `drawnItems` array and are taken as untitled controls with contrast off. Only their position matters, so any cover they meet marks them hidden. The transient test moves into `leavesByItself`, which accepts `toastDuration` or a numeric `bannerDuration` above zero. A banner that stays until tapped keeps counting as a cover. `kindName` needs the new name, and the `kindNamed` loop must now run through `unsafeArea`. Views whose content follows the safe area probably need to describe where they draw. The web view, for one, has to inset its page by the safe area and report its title and first line as `drawnTexts`.

Tests should build phone windows both upright and turned, with realistic insets. They should pin down each case in turn:
- a label under the housing on a turned phone, and under the status bar or over the home indicator upright;
- list rows passing the top and bottom without a report, but not the sides;
- a toolbar item within the home indicator's band;
- a titled swipe button reaching the edge;
- a label running below the window, reported once;
- a timed banner versus a staying one over a title.